The single-instance test source is out of line with the project's formatting conventions. Its include block is grouped in a non-standard way, and the trailing comments in the handover test table are misaligned. It should be tidied so the formatter leaves it unchanged and the style stays consistent.

This test file opens with the system headers sys/wait.h and unistd.h on their own. Then comes gtest, then the standard headers. platform/single_instance.hpp sits among the other project includes. That looks like a hand-written order rather than what the formatter produces. The formatter probably treats single_instance.hpp as the main header for this test, because the file tests it, and moves it to the top. It then groups the angle-bracket includes together, so the POSIX headers land in the same block as gtest. Separately, in the EncodesAndDecodes case table the first two rows have trailing comments padded out past where the formatter would align them.

I'll just apply the formatter's output rather than hand-tune a different grouping. That way later formatting runs stay quiet. This is whitespace and ordering only. The string literals, including the embedded NUL cases built with the s suffix, must stay byte-identical. No test behaviour changes, so the existing tests just need to keep passing.